When a workbook has two sheets whose names differ only in case, such as "PLAN1" and "Plan1", the import quietly reads whichever comes first. That may not be the sheet the operator means. The import should refuse such a workbook and ask for one sheet to be renamed. The test fixtures must be able to build such a workbook.

The readers match the wanted sheet name case-insensitively. The BIFF8, ODS and XLSX readers are all being made to report a second match with an error that asks for a rename, instead of taking the first match. To test this, the fixture helper in WorkbookFixtures::add needs a way to put sheets ahead of the recipe's own. Today it always writes "sheets" as a single-element array holding the recipe's sheet. The test case that needs this has a decoy "PLAN1" sheet followed by the real "Plan1".

I take a "sheetsBefore" array out of the workbook options and append the recipe's sheet after it. Taking it out, rather than just reading it, keeps the key out of the JSON the generator receives, which probably does not expect it. With no such option, take() gives an empty array, so existing recipes still produce the same one-sheet list. The new failure case passes the decoy this way for XLSX and ODS. It should pin down the exact message, with the names in file order.